The command line's handling of the serial-number database has several rough edges. When the server refuses a password, a database or a right, the exit status is the usage status (2) and not the "no answer" status (3), so scripts cannot tell a bad URL from an access problem. `series release` cannot give back a number that is still reserved, even when the operator knows the holder is gone, so it needs a `--force` option. An empty `--station` is accepted without complaint. The `series list` output says "1 bytes" and does not say whether a reserving process is still connected.

Today `fail` in the CLI maps a `DatabaseError` to an exit status in one way: `Unreachable` gives `kNoAnswer` and everything else gives `kUsage`. A server that rejects the user's password, database or rights therefore looks like a malformed URL. The error kinds now include `Denied`, and it belongs with `Unreachable`. In both cases the command was fine and the server would not serve it. The run-preparation code's `databaseRefusal` makes the same choice between `kRunNoAnswer` and `kRunFileProblem`, so both places need the same rule. Otherwise the CLI and a run would disagree about the same error. I'll put a short comment at each place stating the rule: away or denied gives 3, unusable URL or request gives 2.

For `series release` the storage layer's `SerialSeries::release` now takes a force argument. I read `--force` from the parser and pass it through, and update the usage line to show it. `--force` only has meaning for release. Silently ignoring it on `list` would hide a typo in a script, so `list` together with `--force` is a usage error. The `--json` check stays as it is. The success message should name the series the way the database side names it. So I build it from `SerialSeries::source(name, uri)` and not from the bare quoted name, and I move it to the "database" translation context so the text matches what the library says elsewhere.

The station name falls back to the host name when `--station` is left out. Someone who passes `--station ""` or only spaces probably meant something, and taking an empty value would stamp reservations with a blank station. I'll add a `stationOption` helper that returns the value. When the option is set but blank after trimming, it throws `Exit` with `kUsage`, and the message names the host name that would have been used. The host name goes through `printable` like every other outside string. Callers that take the station should go through this helper. Those call sites still need to be checked and switched over.

The listing prints "%4 bytes" even when `state->bytes` is 1. Plural forms through `%n` would be the usual Qt approach, but the rest of this file uses plain `arg` chains. Two whole sentences, one for a single byte and one for the rest, are easier for translators. Each reserved line gains whether that holder is still connected. That is the fact an operator needs before deciding to use `--force`. I'll build the reserved line with a single multi-argument `arg` of strings. Feeding the connected/no-longer-connected text into a chain after numeric `arg` calls risks a `%` inside the station name being substituted again.

The spool and schema work in the other files, which adds a database id and a spool-sent note, does not touch this file beyond the translation context I share.

Tests should cover these points. A `Denied` error exits with 3 from both the CLI and a prepared run. `series list … --force` exits with 2 and makes no database call. `series release … --force` reaches the forced release. `--station ""` and `--station "  "` exit with 2 and show the host name. A one-byte series prints "1 byte". Reserved lines show "still connected" or "no longer connected" according to `reserved.connected`.